Listing a directory by path trusts LIST's argument, which servers such as vsftpd do not take as one path. For a directory it cannot open, vsftpd lists the parent filtered by the name instead, so a crawl can record wrong contents. Only listings the server defines as taking one pathname should be asked by path. Everything else should be listed by changing into the directory.

Today the interface says a LIST by path that comes back empty, or holding only an entry named like the directory, is Refused with reply 0. That is a guess at what servers that fall back on name matching send. vsftpd shows the guess cannot be made reliably. A real directory whose one entry shares its name looks exactly like an unopened one, and LIST's argument is whatever the server makes of it. So I am dropping the heuristic rather than refining it. CanListPath should hold only for a command defined to take one pathname, which in practice probably means MLSD. A connection without MLSD then reports false and is never asked for a LIST with a path. An MLSD that fails with 500 is refused with its reply and not retried as a LIST with the path.

I'll rewrite the ListPath comment. A refusal is no verdict on the directory: the caller changes to it and lists it there. The implementation and the crawler need checking to match. Tests should pin down several things. vsftpd gets no LIST command by path. Without MLSD, CanListPath is false and ListPath does not succeed. A crawl where every listing by path is refused still produces the same tree as one that changes into each directory.